The unit tests around JPEG sizes, resampling and image scaling have accumulated table-driven cases that mostly repeat what neighbouring tests already check, and many rows start an external encoder. The suite should shed these overlapping cases so it runs leaner and is easier to maintain, without losing coverage of any behaviour that is not tested elsewhere.

The JpegSize fixture has a test, EncodedPicturesGiveTheirSize, that loops over seven rows. Each row encodes a picture through encodedPicture with convert or cjpeg switches, asserts the frame marker byte (C0, C2 or C9) at frameMarkerOffset, then expects measure to return height x width. The next test, EveryFrameMarkerIncludingC1GivesTheSizeAndOthersAreSkipped, already walks the frame markers and checks that each gives the size. So the loop mostly pays for one encoder call per row to confirm the same thing again. I am dropping the whole test rather than trimming rows, because its distinct value is small: variety in encoders and dimensions, with no new parsing path. The narrower test stays as it is.

This goes with matching trims elsewhere. The resample table test goes, and so does frameMarker in that file, since it has no other caller there. Two redundant rows also leave the image-scaling tables. After removing the test I still need to check whether frameMarkerOffset and the cjpeg-style switches of encodedPicture are used anywhere else. If they are not, the helpers should go too, or they will sit unused. No new test is needed. The remaining tests should still cover each frame type that measure must handle.